When the collector runs as a systemd service, it looks for its archive, queue and lock files under the user's home. A service user may have no home of its own (DynamicUser=, HOME=/), so those paths fail or land in the wrong place. The collector should use the state folder systemd gives the service through StateDirectory=, and keep its current behaviour when it runs outside systemd.

Right now the archive folder comes from DefaultArchiveFolder and the queue home comes from StateHomeOfProcess. Both depend on the user's folders, and for a service user with no home they lead nowhere useful. Locks sit beside the config file through LockFileFor, for example /etc/vemlo/vemlo.ini.lock, and a service with a restricted filesystem probably cannot write there. systemd exports STATE_DIRECTORY, so I will add ServiceStateFolder to read it. It returns an empty string when the variable is unset, empty or relative. Otherwise it takes the first colon-separated entry and strips trailing slashes, but never reduces the path below "/". ArchiveFolderOfProcess and QueueHomeOfProcess then prefer that folder and fall back to the existing defaults.

For locks I do not want one new global name. A new LockFileIn keeps locks for different config files apart by flattening the lock path into a single name: leading slashes are dropped and the inner ones become underscores. Whoever takes the lock still needs to be checked so it calls this when a service folder exists. The tests should pin down every STATE_DIRECTORY spelling, including nullptr, a relative path, a trailing slash and a list. They should also cover the flattened lock name and a folder given with a trailing slash.